There is currently no way to turn a SUP subtitle stream into VobSub, and no command group for working with VobSub files. Users want a `sup to-vobsub` subcommand and a `vobsub` group. Both need a way to give the sixteen-colour palette on the command line, and to override single palette entries by index, with clear usage errors when the input is malformed.

The option parsing already has ParseHexArgument, which takes exactly six hex digits in either case and returns them upper-cased, and it throws UsageError naming the option. The new commands need two more shapes. The first is a whole palette given as one comma-separated value, which must have exactly sixteen items. The second is a repeatable --entry I=HEX that replaces one slot, with the index limited to 0 through 15. I'll put both parsers next to ParseHexArgument and reuse SplitCommas, ParseInt and CommandLine::Values. That way the error wording stays the same as the other options, and the new command code doesn't have to handle strings itself. The entries come back as an ordered vector of pairs, not a map, so repeated indices stay visible to the caller. I'll add a <utility> include to the header for the pair.

Tests should pin down several things: 15 or 17 palette items are rejected and the count appears in the message; lower-case hex comes back upper-case; an entry without '=' is rejected; indices -1 and 16 are rejected. The sup dispatcher and the top-level groups also need routes to RunSupToVobSub and RunVobSubCommand.